Several route handlers (sqlite upload/restore, memory, RAG, graph, and a project path check) each repeat the same code: read the X-Corvanti-Workspace header, check it against the requested workspace id, and wrap the registry's message in a 400 "validation_failed". The "header required" message is also written out more than once. Give all routes one shared place for this check so it stays consistent as the code evolves.

In this file, both workspace_roots and restore call workspace_header, then require_registered_workspace, and turn the string error into ApiError::bad_request("validation_failed", …). The memory, RAG and graph handlers do the same thing, some with an extra conversion from optional<string> to optional<string_view>. The project path check writes out the "X-Corvanti-Workspace required; call POST /workspaces/register first" text on its own, and the registry has a second copy. Nothing is broken today, but the copies can drift apart. I'll add check_workspace_header(registry, headers, id) and required_workspace_header(headers) to workspace_registry. Both return ApiError directly, and the message text goes into a single constant, kHeaderRequired. The registry itself stays message-only. The routes call the new helpers and forward the error unchanged.

In this file, workspace_roots forwards the error with move, and restore returns checked.error().into_response(). The graph file's local check_workspace goes away. The status code, the error code and the message text should stay the same. Tests should pin the exact 400 "validation_failed" body for four cases: a missing header, a blank header, a header/body mismatch, and an unregistered id, on restore and at least one route from each of the other areas. The project path check should give the same required-header text as before.